The end-to-end harness cannot tell when a process is truly gone: a process can have exited while its id can still be opened. Tests that check the launcher's children go away need to wait until a pid can no longer be opened at all, with a time-out.

Today the harness has WaitForProcessEnd and IsProcessRunning, which answer whether a process has exited. That is not the same as the process object being released: after exit, OpenProcess on the pid can still succeed while handles to it remain open. With Launcher gaining Children(), tests will look at the processes the launcher spawned, and for those I probably want "fully released", not just "signalled". So I am adding a small helper, WaitForProcessReleased(pid, timeoutMs), that keeps polling until OpenProcess with SYNCHRONIZE returns null.

I build it on WaitUntil from harness/Scenario.h, hence the new include, and not on WaitForProcessEnd, because that one is about the exit signal. Each attempt wraps the result in velmor::UniqueKernelHandle so that a successful open is closed straight away and does not itself keep the process alive. A test should check that the helper returns false within the time-out while a child is still alive, and true once it is gone.